When a server's catalogue cannot be read, the connection page's Test Connection only says whether a connection opens. Users need a detailed report they can view and attach to a bug report, so that unworking servers can be diagnosed. The report should cover the driver, the server, and what each catalogue request returns.

Today this file offers TestConnection, which opens a connection with the given string and shows success or the failure, handing any error to MGlobals::HandleUIError. That tells a user nothing about which catalogue request fails. The report itself is built by MConnReport::Build from the settings and the connect string, and it sets a connected flag. It is shared with the CLI's test-connection --report, so here I only need a thin UI entry point. I will add ShowConnectionReport next to TestConnection and declare it in the header. It takes the settings from MStartExit::Settings(), builds the report and shows it with frm0MsgBox::ShowMessage under the title "Connection Report". The GUI has no exit code, so connected goes unused.

frmChildSrvr gets a Details button that passes txtConnPfg's text. The snapshot hint moves from the Test button to Details and now says when to attach the report. The call runs inside UIEntry, so I will not add my own try/catch the way TestConnection does. Whether Build ever throws still needs a look. The CLI path calls DisconnectServer after the report. I should check whether the GUI needs the same, or whether Build already leaves the connection in the state TestConnection leaves it in. A test should check that the report keeps its line breaks (the CLI strips '\r', the message box does not) and that the password is masked.